Once an apply run has renamed, moved and retagged files, there is no way back: the user has to put every file right by hand. After a run finishes, the finish page should let the user undo it. That puts the files back where they were with their old tags and removes the album art the run placed. If an earlier run was completed during this one, the user should be told.

Right now ApplyChanges sets the link base folder, builds an ApplyRun, and keeps the result in m_lastRun, and that is all. The journal-based undo and recovery live in the apply layer, so this file only has to connect them to the finish page. Before the run I clear any earlier undo offer by calling offerUndo with an empty callable. Otherwise a stale button from a previous run could undo the wrong thing. After the run I show the recovery text if m_lastRun.recovery has anything in it. I offer undo only when the result is undoable and the run was not stopped. A stopped run leaves a partial state, and I would rather not hand that to an undo button.

The undo itself runs under a WorkTracker guard. It calls UndoLastRun::undo and then updates the file table: every row whose path is a key in report.movedBack gets its old path back. That way the table lists the files at their original places again, with no reload. Files the undo skipped keep their current paths. The report text goes to the finish page. A test should check that after undo every byte is restored, that a file changed since the run is skipped and named, and that a run with nothing in it gives nothing to undo.